Several window classes (the command panel, the viewport window, the main window, the findings window) each keep their own HWND member and their own window() accessor. Each also registers and creates its window by hand and destroys it by hand. The command panel repeats the registration and CreateWindowExA boilerplate and tears its window down in its destructor. The goal is for all of them to own their native window in one shared, consistent way, so that creation, message dispatch and teardown behave the same everywhere and stop being copied from class to class.

Today CommandPanel inherits only from HostInterface and stores its own window_. In create() it registers panelClass with boundWindowProc bound to handlePanel, then calls CreateWindowExA itself. Its destructor checks that window_ is still a window and destroys it. ViewportWindow, MainWindow and FindingsWindow each hold a window_ and a window() accessor of their own as well. FindingsWindow's place() returns a RECT.

I am moving all of them onto a shared BoundWindow base. That base owns the HWND, exposes window(), dispatches messages to a virtual handle(), and creates the window through createBoundWindow with a class description and a Place. In CommandPanel this means I drop window_ and the accessor, rename handlePanel to handle and mark it override, and mark the destructor override. The frame windows are per-page, so they keep their own registration and handleFrame. Every window_ use in the .cpp becomes window().

The destructor is the tricky part. If the base's destructor were the one to destroy the window, the pages' messages would arrive after the CommandPanel part is already gone. So ~CommandPanel still calls destroyWindow() explicitly, and the pages go while the panel can still hear them. FindingsWindow can default its destructor. Inheritance order matters for any code that casts `this`. Tests should check that the panel's window still carries the "Command Panel" caption, that pages are added into it, that a top-level panel still grows to its widest page, and that destroying the panel leaves no live page windows.